The proxy-text fuzz check assumes every non-empty text finds a proxy, and it accepts port 0. It should instead expect that text with an impossible port finds nothing, and that any proxy found has a port that can actually be connected to.

Right now the harness demands `proxy.found || text.empty()`, so any non-empty input must yield a proxy. It also checks the port against 0..65535 whether or not anything was found. That contract is wrong. A text naming port 0 or a port beyond 65535 names no usable proxy, and the parser probably rejects it now, which would trip the first check on perfectly reasonable input. I could make the parser fall back to some default port to keep "non-empty means found". But connecting to a guessed port is worse than reporting nothing, so I drop that assertion instead.

The port check then only applies when `proxy.found` is true, and its range becomes 1..65535, because 0 is not a port to connect to. When nothing is found the port value carries no meaning, so I don't constrain it. The host-length check stays unconditional.

The parser's handling of out-of-range and zero ports still needs a look. A unit test should pin that ports 0 and 65536 give found false, while ports 1 and 65535 are found.